The settings file reader treats only LF as a line end. A file saved with lone CR ends, as old Mac tools and some editors write it, reads as one long line: no key is found, and new keys are appended with CR LF. Every line end (CR LF, LF, CR, mixed) should work, each line keeping its own, with added lines following the file's style. An absurdly large file, or a device in its place, should not be read at all, and must never be overwritten; writes should fail with a clear message. SD import also needs a record of which settings a batch changed.

Today `Load` pulls the whole file in with `readAll`, then splits it only at '\n'. It records "\r\n" or "\n" per line and picks `LineEnd` as "\n" only when the file has an LF and no CR LF anywhere. A lone CR is never a line end. In a CR-only file every section and key lands in one line, `Find` sees nothing, and a write appends a new section with CR LF after that single line. The other problem is size: `readAll` takes whatever is there, and every read walks all the lines, so a huge file or a non-regular file in the settings path costs without bound.

For the split I'll scan the buffer myself for the first '\r' or '\n'. CR followed by LF is one CR LF end. LF alone is LF, and CR alone is CR. A CR as the very last byte has no following byte, so it counts as a lone CR. A final line with no end gets an empty end, as before. I'll remember which kinds appeared and choose the end for added lines as CR LF if any occurred, else LF, else CR, and CR LF for an empty file. Shared constant byte arrays for the three ends avoid building a fresh QByteArray per line. `Ends` comments in the header need "\r" added.

For size I read at most `MaxFileSize + 1` bytes, with the limit set to 1 MiB, far above any real settings file. Getting more than the limit marks the store `TooLarge` and leaves it empty, so reads return defaults. Capping the read is better than checking `f.size()` first because a pipe or device reports no useful size. For the message I take the larger of `f.size()` and what I read, so a regular file shows its true size. `Save` must refuse while `TooLarge` and set the same error, or a write would replace the file with one section. `Load` resets the flag each time, and a batch starts with `Load`, so a file shrunk below the limit becomes usable again. Inside a batch `Changed` returns true, but `Commit` and the destructor both go through `Save`, so the refusal still holds there.

SD import wants to save the item files, a copy of the old settings and SYSTEM.CFG together, and to report how many settings it changed. So the store should keep a list of changed keys while a batch is open. For each key it records whether the key existed and its old and new values as `ReadString` would return them, in the order first written. I'll factor `ReadString`'s value parsing into a helper so old and new values are decoded identically. Rewriting a key to the value it already has is not recorded. A second write to the same key, matched case-insensitively like `Find`, only updates the new value. The list is cleared when the outermost batch opens.

Building the file bytes moves out of `Save` into a `Content()` accessor, so the caller can pass them to a multi-file atomic save. A `Discard` in the batch resets `Dirty` and reloads. Callers in the CLI and GUI import paths need reworking to use these, and their own tests need updating.

Tests should cover CR-only, LF-only, mixed, and CR with no final end. In each case reads find the keys, `ReadSection` lists the right key, an update changes only its own line and keeps its end, and a new key takes the file's end. For size: one byte over the limit reads defaults and fails writes with the exact message, a batch `Commit` fails too, and the file is byte-for-byte untouched. One byte less reads normally.